The player's tests wait on the event loop through their own helpers, `test::PumpUntil` for a condition with a time limit and `test::PumpFor` for a fixed pause. Qt's test library already does exactly this, and the tests already use it for key clicks. Keeping a second, home-grown way to wait means more shared test code to maintain and a different idiom in every test file. The tests should use Qt's standard waiting calls instead. The time limits, the conditions and what each test checks must stay exactly as they are.

Right now the instances test, like the frame, frame-window and end-to-end tests, imports `PumpUntil` and `PumpFor` from the `test` namespace. It calls `PumpUntil(predicate, ms)` and uses the returned bool in `EXPECT_TRUE`, or as a plain value. It calls `PumpFor(ms)` to let events settle for a fixed time. `QTest::qWaitFor` takes a predicate and a timeout in milliseconds, processes events while it waits and returns whether the predicate came true. `QTest::qWait` processes events for a fixed time. These are the same shapes, so each call maps across one for one and the timeouts carry over unchanged: 20000, 5000, 10000 and 200 in this file.

There is no bug to fix here; the need is consolidation. I could keep the helpers as thin wrappers around the Qt calls, but that still leaves a project-specific name that every reader has to look up. It is better to call `QTest` directly everywhere and drop the `using test::PumpFor` and `using test::PumpUntil` declarations. `PlayerInstall`, `PlayerProcess`, `XDisplay` and `ReadWholeFile` stay in the `test` namespace because they do real work. Whether the pump helpers can then be deleted from the shared test support code still needs a look once every caller has moved.

Some call sites need a closer look. In `HasOwnWindow` the wait polls X for the player's windows, which works the same under either call. The message-box hook is more delicate. The frame invokes the lambda while it would be showing a box, and inside it I wait up to 20000 ms for the second player to exit. `qWaitFor` processes events from inside that callback just as the old helper presumably did, so the nested wait should still let the frame serve the handover. The bare `-fs` case relies on a 200 ms pause before asserting the playlist is empty, and `qWait(200)` keeps that. Some lambdas capture `endedWhileTheBoxWasOpen` or `waiting` by reference, and they are plain predicates that `qWaitFor` accepts.

Every file that moves over needs `<QTest>` included. That goes right after the gtest include here and after `FrameFixture.h` in the frame tests. The end-to-end test already calls `QTest::keyClick`, so it probably has the header already, though I should confirm. The frame and frame-window tests use `PumpUntil` unqualified, probably through the fixture header. So if the helpers go away, that header and any remaining callers need checking too.

The existing tests are the check. Each should pass with the same limits and the same assertions, and none should start timing out or finishing early. The thing to watch is the instances test's nested wait inside the message box, where `endedWhileTheBoxWasOpen` must still become true. Also the second player must still exit with code 0 while the box is notionally open.